The C++ sources in this project are formatted by hand, and it shows. Trailing comments are set off by one space in some places and two in others. Some lines run past the column width while others are wrapped early. Long boolean conditions put the operator at the start of the continuation line in some places and at the end in others. Constructor initialisers and short inline functions are laid out differently from file to file.

I'd like one consistent, tool-enforced layout across the benchmark, the tests, the data generator and the admin code, so that future reviews show only real changes. Behaviour must not change.

Right now the benchmark source mixes several habits. Comments after code are set off by two spaces, as in the `scratch` member, the `touched < 0` guard, the `program` field of `Result` and the "warming the caches" `continue`. Some statements run past the column limit, such as the `oneOffCommand` call that selects `lngUserID` and the line that builds `result.note`. Other statements are wrapped well before they need to be, such as the `measure` call for the all-ten-years invoicing report. In `main`, the `--rounds`/`--day-queries` check breaks before `&&`, but elsewhere operators end the line. The other sources have the same drift. They use an inline one-line `programFolder()`, a `Dice` constructor with its initialiser on the same line, and a project table packed several fields per line.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred that day. Reformatting by hand would only produce another set of near-misses. The fix is to run the whole tree through the formatter once, with one agreed configuration, and accept whatever it produces. That gives a layout anyone can reproduce, and later edits can be formatted the same way before review.

I'm choosing a mechanical pass over selective touch-ups, even though some results look less tidy than the hand layout. The clearest case is the `Projects` array in the data generator, where every field of each aggregate now sits on its own line. That makes the table much longer. I could fence it off from the formatter or restructure it, but an exception is a second convention to remember. For now I take the tool's output and can revisit the table separately. Chained `.arg()` calls are another example. They break at each dot once they overflow, as with the benchmark's header line, and otherwise they pack arguments. That is consistent, if not always pretty.

Edge cases are mostly about what the formatter must not alter. String literals stay as they are. Adjacent literals that were already split, like the `DROP TABLE` statement, keep their pieces and are only re-indented. Quoted SQL, the output format strings and the field widths passed to `.arg` (such as the `-38` and `10`) must come through byte-for-byte. Multi-line conditions must keep their grouping; only the position of `&&` moves. Lambdas passed as handlers, like the message-box and error-form handlers, are re-indented, but their bodies and captures must be left alone.

Nothing else needs a code change. The formatter configuration should live in the repository so the result can be regenerated. It's probably worth a look whether any build or CI step should check formatting, so the drift doesn't return.

For testing, behaviour is the point. The project should build with no new warnings, and the existing admin tests should pass untouched in content. Their `QCOMPARE` of table names and the `QVERIFY_THROWS_EXCEPTION` on a byte value of 256 are now only rewrapped. The benchmark should still print the same header and column layout. I'd also pin down that running the formatter a second time leaves every file unchanged, so the layout is a fixed point and not something that shifts on each run.